splitHostPort accepts host text that holds a blank, as long as the blank falls outside the host name. An example is " anna@h.test", where the blank sits in the user part. Such an authority would not survive the trimming of a kept URL. Any blank anywhere in the host text should make it return nullopt.

Today splitHostPort first drops everything up to the last "@" and then separates the host from the ":port" part. Only after that does it check the host for whitespace. So a blank in the user name or password is cut away before anyone looks at it. Input like " anna@h.test" then comes back as h.test with the default port, even though no valid authority holds a blank. Trimming the URL later would also change what was kept. The fix is to move the whitespace test to the very start and run it over the whole hostText. After that, the later check only needs host.isEmpty(). A blank in the host itself, or in the port, is still refused, because the full text is scanned.

The header comment on splitHostPort also needs new wording: "the host text holds a blank" instead of "the host holds a blank". In the test data, the "a blank in the host" row becomes a row with a leading blank before a user name, " anna@h.test", which must give "none". That row pins down exactly the case the old order let through. The rows for a user name, IPv6 and a port that is too large keep their expected results.